On the mouse page, each control stores its own change in its own way. Some clamp the value and some do not. Some save the profile, some also write to the mouse, and some forget one of the two steps. The DPI field can show a value the mouse never got, and a stage or key the mouse does not have is handled differently from place to place. I want every setting change to go in one way. It should be held to the sensor's and setting's limits, saved, and written when the mouse needs it. It should report what was actually kept, so the page shows the truth.

Today `CZentovaMouseDevice` stores each change by hand, and every path does it slightly differently. Polling and option changes go through `set_system` and then `store_and_write`. DPI slider moves use `set_stage_dpi`, which holds the value to the sensor range. The edit box, though, is then filled with `dpi_display_value(value)` from the raw slider value. Typed DPI goes through `MouseCore::change_stage_dpi` with an out-parameter, and the "unchanged text" check is done on the page with `clamp_typed_dpi`. Stage colours resize the stage list themselves. Keys read, patch and rewrite the whole key list. Pointer rows flip bits in `pointer_fields_set` directly. Anti-shake is cast to a 16-bit value on the page. `select_dpi_stage` stores stages but leaves the write to its caller in `on_change`. The rules for clamping, refusing, saving and writing are spread across a dozen call sites. That is why they drift apart.

I want one entry point on the core that takes a description of a change. That would be a small set of change types such as a stage's DPI, enabled flag or colour, the active stage, polling, an option, a pointer value, a key assignment, lighting, or the whole profile. It returns a result. The result says whether the change was refused, unchanged or written, gives the write code, the value stored and the value asked for if it was clamped, and says which step failed. The page then calls one `change` helper. That helper reports the write code through `settings_written` when a write happened. I could keep the current free helpers and just add the missing saves. But that leaves each caller deciding the save/write policy, and it keeps the clamping in two places. Putting the policy in the core also makes it testable without the widget layer.

Some details need care. The DPI field must show `result.stored`, not what was asked. Typed DPI needs the "skip if unchanged" decision passed in. It applies only when the page is not showing device values and the text is non-empty, so a retry while showing the mouse's values still writes. Selecting a stage must not carry slider values over when `showing_device_values_` is set. Otherwise it gathers the shown DPI per stage, falling back to the profile's stages, then to zero. A stage index outside the stage range, or a sensor without a stage set, is refused. A key with no entry in the profile is refused, and the page logs it as before. Pointer values and clearing a pointer row become pointer changes. Clearing carries no value. Judging by the new test, these are probably saved without a device write. Lighting needs its preview refreshed once the profile holds the new info. So the change takes an optional callback, and the tile timer starts only on an ok result.

Other places follow from this. `write_device_settings` no longer needs slot arguments. It applies the whole profile. The pointer field bit helper moves out of this file, and the loader uses the shared one. `save_and_write_settings`, `change_stage_dpi`, `clamp_typed_dpi` and the stage setters go away on the other side. `sensor_table` gets a shared helper that skips duplicate sensors. The button map widget is referred to by its new name, `ui::ButtonMap`.

The overlapped save-while-writing in `save_and_write_settings` guards against a save that needs a folder lock this thread already holds. The new path must keep that guard. I will check that the apply step still avoids waiting on itself.

Tests should pin down several things. A stage index out of range is refused and leaves both the file and the request log untouched. An unchanged typed value writes nothing. Polling above its limit is stored as the limit and reports the clamp, and a sleep time of zero is raised. A typed 27000 on stage 2 stores 26000 in both file and slot and reports 27000 as clamped from. A failed save shows in the result, while the mouse still receives the record.